When the program is ended from outside (Ctrl+C in the terminal, SIGTERM, or the session logging out), it dies at once instead of leaving the way it does when its window is closed, so the list's private copies stay behind. It should shut down as it does on a normal close and clean up. It should still report that it was interrupted.

Today main shows the maximized TFONDIVO window, queues apriPercorsi for any paths given on the command line, and returns whatever app.exec() gives back. A signal such as SIGINT or SIGTERM takes its default action and kills the process. Qt's event loop never gets to finish, so whatever cleanup the ordinary close path does never runs, and the private copies the list makes are left on disk. I can't call QApplication::quit from a signal handler, because that isn't async-signal-safe. So I install an interruption catcher from segnali.h (ondivo::platform::Interruzione) before the window exists. Its handler only sets an atomic flag. A QTimer polls that flag every 200 ms and calls QApplication::quit when it is set. Leaving through the normal event-loop exit reuses the existing close path rather than duplicating the cleanup.

After exec returns, I give back the catcher's codiceUscita() if the flag was set, and the loop's own code otherwise. That way scripts still see that the program was interrupted. The headless PDF export returns before the catcher is installed, so its handling of signals does not change. The catcher being const and living on main's stack means its handlers stay installed for the whole run. How the Windows side maps the session closing still needs a look in segnali. A test should send SIGTERM to a running instance with a list open. It should then check that the private copies are gone and that the exit status matches codiceUscita().